When a test file has one very long line, such as a huge variant, the short message lines read after it keep that line's large memory buffer once they reach the editor. Each line handed on by the loader should hold only about as much memory as its own text needs.

Right now, `Nextln` reads each line into `LineBuffer`, and the line is handed on by swapping. So whatever capacity the buffer has grown to travels with the line. After a megabyte-long variant, the next short line, for example the first message, leaves with a megabyte of capacity. The only trimming today happens in the `Finish` guard at the end of `load`, and it uses the loader's own `kKeptLineCapacity`. By then the oversized buffer has already been passed on. I will trim in `Nextln` itself: when capacity exceeds size plus `kSpareTextCapacity`, call `shrink_to_fit`. The `Finish` guard will use the same shared constant, so the private `kKeptLineCapacity` goes away. Copying each line instead of swapping would also fix it, but that costs an allocation per line, while a trim only costs something after an unusually long line.

I am also dropping the cached `lastFileSize_`. `lastFileSize()` will ask `file_.size()` directly. I still need to check that `TextReader::size` keeps its value after `Finish` closes the file. The test writes a 1 MiB line at index 12 of the worked example, a few lines before the messages. It then loads through the session and expects the first message's capacity to be below `kSpareTextCapacity`.